The project's C++ sources are not all laid out the same way. Some long expressions break before the operator and some after. Short one-statement functions are spread over several lines in some files and kept on one line in others. Aligned tables wrap at different widths. This makes reviews noisy, because formatting churn gets mixed in with real edits.

The goal is for every source file, including the page-setup dialog and its tests, to follow one consistent style. No behaviour should change.

In the page-setup form, the StoredControls table of control names is wrapped six to a row with uneven padding. The font check in ApplyValues, which tests for an empty trimmed family name or a failed ParseInt on the size, sits on one overlong line. Elsewhere in the tree, short functions like PercentText or cmdOKClick take four lines, `||` is placed at the start of continuation lines, and `default: break;` is split. These files probably were never formatted against one shared setup. Now that one is in place, the sources just need to be brought into line with it.

I would rather let the formatter rewrite everything in one pass than fix files by hand. A hand fix would drift again, and the formatter gives the same result every time. The cost is a wide, mechanical change. That is why it should carry no logic edits. In this file, the StoredControls array is only rewrapped to seven per row. Its 28 entries, their spelling and their order must stay exactly as they are, because the comment says they follow the file's order. The ApplyValues condition only gets a line break after `||`. Its operands, the bounds 1 and MaxStoredFontSize, and the `continue` are unchanged.

I also need to check that the formatter touches nothing inside string literals. The test expectations compare long summary strings that are split across adjacent literals, and joining or reflowing them must not change their text. The existing page-setup tests, including the stored-values and margin cases, should pass without any change to what they assert. A build with the formatter in check mode should then report no differences.